Unticking "crop by mouse" before any rectangle has been drawn leaves the selection tool armed. The next click on the preview then starts a crop rectangle the user no longer asked for. Unticking should put the unused tool away, while a rectangle that is already drawn, and any change waiting for Preview, should stay.

Right now chkCropMouse_Click(false) only calls m_selection.stopCropByMouse() and returns. The comment there is about keeping the rectangle and the pending Preview change, which is right once something has been drawn. It ignores the state where the tool is still waiting for its first press: the mode is SelDragMode::Armed, or cropByMouse() is on with no tool chosen (toolNone). In that state stopping crop-by-mouse alone probably leaves the press handler live, so a later MouseDown/MouseUp on the preview begins a selection.

I check whether the tool is waiting before calling stopCropByMouse(), because that call may change those flags. Only in that case do I also call stopTools(), reset m_band and run showOverlay() to clear anything left on screen. I don't call stopTools() every time, because that would throw away a drawn rectangle the user means to Preview. The test should arm the tool, untick, send a press and a release on the picture, and expect mode Idle. It should then tick again so the rest of the scenario runs unchanged.